When Zartav is installed as a package (binary in PREFIX/bin, desktop entry under PREFIX/share/applications), it still stores Data.db and its ini folder beside the binary whenever that folder is writable. It also looks for a legacy Data.mdb to import there. An installed copy should keep all its data in the per-user data folder, even for a user who can write to bin.

Today dataFolder() returns programFolder() whenever that folder is writable or already holds a Data.db, and only otherwise falls back to userDataFolder(). legacyDatabasePath() always points beside the program. That suits a portable copy unpacked into its own folder. But a packaged install run by root, or placed under a user-owned prefix, would scatter Data.db into the bin directory. The writability test is the wrong signal. What actually marks an installed copy is its layout: bin sitting beside share/applications, which holds our desktop file named after ZARTAV_APP_ID. So I add a small check for that file relative to the program folder. When it is present, dataFolder() and legacyDatabasePath() both return the user folder. iniFolder() and databasePath() follow automatically because they derive from dataFolder().

The check takes precedence over the existing "Data.db beside the program stays in use" rule, so a stray Data.db in bin is ignored for an installed copy. Template lookup keeps searching beside the program first. A test should build that prefix layout in a temp folder and check databasePath(), iniFolder() and legacyDatabasePath() all land in the user folder. It should confirm a Data.db in bin doesn't change that, and that a Center.Fr3 in bin is still found. The GUI's help text describing where records live probably needs a look too, since it still describes only the writable-folder rule.